The document currently carries its options, translations, textures and per-product build settings as opaque stored blobs. Nothing in the designer can read or change a setting. When the options record is damaged it is dropped and nothing is written back. A build record that was never stored does not start from the document's options. Texture choices in the CAPI/ACASI settings are not kept in step with the textures record. A translation read reports no per-language status.

The document should work with real, typed settings records:
- Defaults are restored and saved when a record is damaged.
- Build settings start from the options when missing.
- Edits flow back into the options and textures.

Today every settings record in the document is a `COpaqueItems`: `m_options`, `m_pTranslations`, `m_pTextures` and each build-options record. `ReadOptions` reads straight into `m_options`, and `AfterOpen` replaces a corrupt options record with an empty opaque one. `WriteOptions`, `WriteTrans` and `WriteTextures` skip anything not `IsLoaded`. `ReadTrans` returns 0 when the read fails and otherwise a flat 1. `ReadBuildOptions` hands back an opaque record, or a fresh empty one if reading failed. None of this lets the designer see or apply a setting. The comments in the code already say the defaults and per-language status "come with" the proper record classes. Now that `COptsItems`, `CTransItems`, `CTextureItems` and the `CBuildItems` family exist, the document should hold those instead.

For options, I read into a local `COptsItems` and only move it into `m_options` on success. Otherwise a record that fails partway would leave `m_options` half overwritten, and the header comment will say the caller decides what to restore. After a good read, the document does the following:
- If `m_nTextureChoice` is set and textures are loaded, it applies the texture defaults.
- It processes the locale.
- It initialises fonts.

On corruption in `AfterOpen`, I call `InitData`, re-attach the document, process, init fonts and write the defaults out. That write now really happens, because the `IsLoaded` guard goes away. `ResetDesignerState` likewise re-inits rather than assigning a blank object, and sets the document back on it.

For translations and textures, a read count of 0 means the record was never stored, so I call `InitData` there. `ReadTrans` returns `GetStatus()` from the translations record: 1 means the texts are already in that language, 0 means they need translating or the read failed. `ReadTextures` pushes texture defaults into the options when a choice is set. `WriteTextures`, after a successful write, clears `m_texturePattern` and re-applies the defaults, so the options reflect what was stored.

Build records need a factory keyed by mode. Both paper modes map to the Qx class, CAPI and ACASI to AI, codebook and skip report to Codebook, plus Web and DE. Reading has the following steps:
- A failed read, or an unread record whose `m_nMode` is 0, is initialised from `m_options` through `InitUsingDefaults`.
- Its kind is set to the aux index.
- AI records take their texture from the textures record, so that writing back gives the same texture.
- Fonts and locale are refreshed through a new `SetFontsAndFolders`, which is also applied to cached records.
- Finally I take a snapshot for change detection.

`WriteBuildOptions` drops its mode parameter. The record's kind identifies its aux slot, with `BuildModeInfo` on `m_nMode` as a fallback when the kind is 0. Anything outside the seven build aux indices is rejected, so a bad record cannot land in another slot. A written record is copied into the options only when it was of the current stored version or has changes. A record upgraded from an old version and left unchanged should not clobber the options. AI textures always go back to the textures record, and the snapshot is retaken.

The header changes with this: new includes, typed getters and members, new comments, and the new write signature. Existing tests that poked raw bytes into the options must change to use a record still carried opaque, the handheld build record. The dump expectation's kind field becomes that record's kind. The CAPI test should set a real field such as `m_bShowNumbers` and check that the aux directory offset is non-zero after the write. The fuzz target should also write every settings record back after reading, to exercise the reset-from-options and round-trip paths on arbitrary input.